The linear planner already computes every frame's residuals while it chooses predictors, and the encoder then computes them all over again when it writes the payload. I want the encoder to reuse the planner's residuals where it can, and the existing linear test should confirm that the reused values are the same ones the encoder would otherwise compute.

Right now the round-trip test for linear residuals does three things. It builds a plan with plan_linear. It calls linear_residuals for each block and checks that every residual magnitude is below 2^32. Then it writes the frames, reads them back and undoes the residuals to get the indices. The plan itself holds only frames, bit counts and a flag, so write_payload has to call linear_residuals again. That is a second full pass over every sample, repeating work cost_of has just done.

My plan is for the plan to keep the chosen frames' residuals as int32. The kept values are only used if every residual fits. If one does not, the plan sets residuals_kept to false and empties the vector, and the encoder recomputes as before. I pick int32 over int64 to halve the memory. The test then has two jobs. When residuals_kept is true, the plan's subspan at the block start must equal what linear_residuals gives. It must also pin down when the values are kept at all. The "extremes" input, once n reaches 4, has jumps of 2^32 - 1, which do not fit int32, so residuals_kept must be false exactly then and true in every other case.